The Jingles page still reaches straight into the station object, calling its jingle wall directly and reading it live whenever it redraws. The other pages are moving to talk to the station only through the client connection and to draw from a snapshot of state. The Jingles page should work the same way, so the window no longer needs a live station to show and drive the jingle wall.

Right now JinglesPage holds a Station& and does everything through it. The tab bar, "Clear Jingles...", "Stop" and the Fade checkbox call m_station.Jingles() methods, some wrapped in RunCommand. Redraw() takes no argument and reads the station itself. The wall size comes from JingleWall::kButtonCount. I want the page to hold a StationClient& instead. Each action becomes a verb sent through it: "jingle-tab" with the 1-based index, "jingles-clear", "stop-jingle", and "jingles-fade" with on or off. Failures of the tab change and "Clear Jingles..." go back to the operator through ShownAnswer. Redraw will take a StationState.

Redraw will also keep a JinglesState as last drawn, so the "Set Jingles..." chooser can work from the snapshot. It also needs the Lists tab's names, which it used to read from the station, so I keep a QStringList copy of them. The button count moves to JinglesState::kButtonCount, which means the header pulls in jingles_state.h and forward-declares StationState. Whoever builds and redraws this page has to pass the client and the state. A test should check that each control sends the right verb and argument, and that the tab index is sent 1-based.